When 戻る is clicked while a layer value is still open in the grid's cell editor, the save question should count that value as a changed input. Today it does not, so the user is not told that the report in the work folder belongs to the old inputs. The reverse case also needs handling: opening a cell and leaving it untouched must not count as a change, even when the committed text differs only in format (5.00 left as 5.000).

In askToSave the question and its wording are worked out before commitPendingEdit runs, and commitPendingEdit runs only in the Ok branch. A bar area typed into the cell editor therefore has not reached its cell, and clearResults has not fired, when the form decides whether the inputs changed since 計算. I want the pending edit committed first, at the very top of askToSave, so the question sees it. The Ok branch then no longer needs its own call, and formState still gets the committed value before Write_Ftw. After Cancel the edit stays committed to the grid. That seems right to me, because the user typed it.

Committing earlier exposes a second problem. If a cell editor was opened by double click and left unchanged, cellCommitText may still return text that differs from the old text only in format, because committedCellText probably normalises the number. The check `committed != old` would then call clearResults, and 戻る would report changed inputs although nothing changed. So in cellCommitText I compare the two texts as numbers with isNumberText and valueOfText, and treat equal values as no change. Non-numeric text keeps the plain string comparison. The tests should cover both cases: typing 6 into layer 2's bar area without leaving the editor must count as a change, and an editor opened on the cell's own text must not.